This file does not follow the formatting the rest of the sources use. Trailing comments have two spaces before them, and a couple of lines run past the usual width. It should match the project's formatting rules so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

Today `hasDisplay()` returns a single long expression that checks whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, after the `QT_QPA_PLATFORM` short-circuit. In `runApplication`, the `std::fputs` call puts the full "needs a graphical display" message on one line, and it runs long. The namespace-closing comments and the comment after `return 0` use two spaces before `//`. None of this is a bug. It is only out of step with the house style that the other sources follow: wrapped continuations with the operator leading, and one space before trailing comments.

I will reflow only what the formatter would touch. The `||` chain breaks onto a second line. The `fputs` arguments move to a new line with the string literal kept whole, so the message text stays identical. Each trailing comment gets one space before it. The condition logic, the exit code of 2 and the early `return 0` for a second instance all stay as they are. No test can observe this. The check is that the file builds as before and that running the formatter over it produces no further changes.